In UDP mode the receiver can't be opened headless, because the command line only carries "udp". The log also always lands next to the executable. Environment settings should open the receiver and place the log anywhere, and the process tests need to drive and check both.

Right now the test helper copies the program into a temporary folder and runs it offscreen. It starts from the system environment, so whatever PEERTEST_* values the developer has set leak into the child. dayFileName also always looks in dir_. To test the new PEERTEST_RECEIVER_PORT and PEERTEST_LOG_DIR settings, I need to set variables before start and read the day file from wherever the log went. I also need to strip both variables in the constructor so ordinary runs stay predictable. I'll keep a logFolder_ that defaults to dir_.path(). A logIn call sets the variable and the folder together, so the two can't drift apart. A general setEnvironment covers the port.

The test should point the log at a folder that doesn't exist yet. The day file must hold only the start line, RCV lines and the end line. The executable's folder must hold nothing but peertest, and stderr must name the log folder exactly once. UDP gives no sign of binding, so the datagram has to be resent until a line appears.